Reading the product and sales lists is the most frequent call the API gets. Even when the company's list is already held in memory and the caller's session is known, every such GET or HEAD still runs the full route: the request is handed over, the session is looked up in the store, and the answer is built again. That costs latency and throughput for no new information. A list request whose answer is fully known in memory should be answered immediately, byte for byte as the route would answer it, including ETag, Vary and any compressed form. Anything uncertain should still go through the route.

Today `make_routes` only checks whether an API path has a route, answering 404 when it has none, and otherwise leaves the request to the route. A route authenticates through `Service::authenticate`, calls the handler, and, when the result has an etag, builds a cache key from the company, user id, path and etag for `encode_answer`. `encode_answer` adds `Vary: Accept-Encoding` up front, then serves a cached encoded body or compresses the body itself. Nothing lets a request skip that path, even when the session and the list text are both already in memory.

The service side is gaining a way to answer from memory: sessions kept per token digest and checked against the store's `auth_generation`, and list text looked up by `known_version` with the same etag the route would give. Here I add a small step before the route. Only GET and HEAD on `/api/products` and `/api/sales` qualify. The step asks the service for the kept list by the `x-auth-token` header and shapes the reply with `api_response`, exactly as the route does. If it yields nothing, `r` stays empty and the route runs. I wrap it in a try/catch and reset `r` on any `std::exception`, so a failure in the shortcut never becomes an error the route would not give.

The answer has to match the route's answer byte for byte, and that includes the encoded body. So I move the route's key building into `encoded_key` and have both paths use it. A body the route has compressed once can then be found by the shortcut. Compressing on the connection's thread is what this step exists to avoid, though. So `encode_answer` takes `may_compress` and returns whether it settled the answer. Without permission it accepts only identity or a cache hit, and it returns false when it would have to compress; the shortcut then gives up and the route does the work. I could have added a separate lookup-only function, but that would copy the eligibility checks (status, type, size, existing encoding). Keeping one function guarantees both paths agree on when compression applies.

Because a false return throws the response away, `add_vary` can no longer run unconditionally at the top. I move it into each branch that settles the answer: identity, cache hit, and the compressing path after the `may_compress` check. The early return for answers that are not eligible still adds no Vary, as before. For the route (`may_compress` true) the headers come out the same as today. One branch, no permission plus an empty key plus a non-identity encoding, adds Vary and still returns false. That is harmless, since the response is discarded, but I should keep it in mind.

Requests carrying `content-length` or `transfer-encoding` go to the route even on GET. The routes read every body whole, and answering early would leave unread bytes on the connection. An unmatched path still returns 404 before the shortcut is tried. Conditional requests probably depend on `api_response` handling If-None-Match the same way in both paths; I should confirm that, and also check HEAD handling.

Tests should pin down several cases. A kept list answer must equal the route's answer in status, ETag, Vary, Content-Encoding and body, for identity, for a cached gzip form, and for If-None-Match. When no compressed form is cached, the route must answer and compress, and the next request must take the cached form. A request with a body, an unknown token, a session ended through another connection or process, and a changed list must all fall back to the route, with no stale answer served.